The log folder under the data directory, and the files in it, can be read by other local users. These logs may hold session details, so only the operator should be able to read them. On each start, the data folder, the logs folder and the current log should be restricted to their owner. This includes folders and files an earlier version left open. Files created later by rotation should be restricted the same way.

The logger creates the data and logs folders and opens the current file with whatever the umask allows, so they typically come out world-readable. A folder an older build already created also keeps its existing mode, since creating it again does nothing. So tightening only at creation time is not enough. At startup I set the data folder and logs folder to 0700 explicitly, and the current file to 0600, even when they already exist. Every file the rotation path opens after midnight needs the same 0600, probably applied right after it is created rather than relying on the umask.

The test should pin the upgrade case. It pre-creates data and logs at 0755 and an empty current file at 0644, then calls start() and expects 0700, 0700 and 0600. Next it advances the clock past midnight so a warning triggers rotation, and checks that there are two files and that every entry in the logs folder is 0600. I'll compare only the permission bits, masked with fs::perms::all.